A run ends without telling the watcher whether it stopped in a doubtful state, for example with the energy still moving at the limit. The watcher should get the end-of-run warnings. Distributed drivers that build their own iteration reports should also be able to record iterations the same way a single call does.

Today the recorder keeps a count of iterations, a converged flag and, when the watch asks for them, every iteration's energy. finish_run only fills the watch's run_info from the final labels and centres. Deciding anything at the end needs the last two energies, and the energies vector is only filled when energies are wanted. So I will keep last_energy and energy_before_last in the recorder at all times, both starting at initial_energy. With that, a run that stops after zero or one iteration still holds well-defined values. finish_run will then hand the warnings described in run_warnings.h to the watch's warn callback, if there is one.

The stepped driver already produces an iteration_report, but without the changed count or the seconds. So I will add an overload of after_iteration that takes that report plus the labels and fills in the changed labels and the seconds here. I prefer this to splitting the report back into loose arguments. Tests should check that the reports and edge phases from the stepped driver match those of one call, field for field, and that warnings are not emitted when the watch has no warn callback.